Building the set of old anagram keys sorts the letters of every word in the previous word list, even though most of those words are also in the new list and their keys already exist among the new anagram groups. On large lists this nearly doubles the preparation cost. The preparation should avoid this redundant work while producing the same set of keys.

Right now `anciensParCle` is filled by calling `lettresTriees` on every word of `ancien.mots`, after reserving room for all of them. But `anagrammes` already groups the new words by their sorted-letter key. The old words are the new words that are kept plus the few that are dropped. So the kept ones are already covered by those keys, and sorting their letters again is wasted work.

My plan is to walk `anagrammes` once. When any word in a group satisfies `ancien.contient`, I insert that group's key directly. Then I run `lettresTriees` only on old words for which `nouveau.contient` is false. The reserve call goes away, because the set no longer needs to be sized to the full old list. This should give exactly the same key set as before. Several old words sharing a key collapse into one entry either way, and a key reached both ways is inserted twice harmlessly. A test should check that `anciensParCle` matches the old behaviour for three cases: an old list identical to the new one, an old list with extra words whose keys are absent from the new list, and dropped words whose key also belongs to a kept group.